The machine cannot yet be put back into an earlier state. Its VGA can be copied, but a copy cannot be taken back into the live VGA, which is connected to the host's direct access. Snapshots of the whole machine need this. After a restore, the screen must redraw fully, and whatever reads the window's plane directly must follow the restored state.

The VGA can be copy-constructed today, and Link's copy constructor makes the copy start unconnected. Link's assignment is deleted, though, so a Vga cannot be assigned at all. The comment explains why: assigning would leave the connected DirectAccess pointing at a plane that is no longer the one the window writes to. Restoring a snapshot needs exactly that assignment. So I am giving Link an assignment that keeps its own pointer, the same way the copy constructor drops the source's pointer.

I am making Vga's assignment private, so nothing outside the class can assign carelessly. All assignment goes through a public restore(kept). That function assigns, then calls mark_all_blocks(), sets display_changed_, and calls update_window_plane() so the connected DirectAccess sees the current plane. The copy constructor stays public, because a snapshot holds a Vga by value. The printer-port converter's restore likewise keeps its host.

A test should connect a VGA, copy it, change the graphics mode so a different plane is selected, and restore. It should then check that direct writes land in the restored plane, that every block counts as changed, and that the snapshot copy itself stays unconnected.